Opening a source that is recognised as a mail client's store currently fails, because only plain mailbox files are read. Mail-client sources should open and yield their messages through the same interface as mailboxes, so users can import mail directly from their client.

Right now MailSource::open classifies the source with mail_source_kind, and for anything other than MailSourceKind::Mailbox it returns false with the note that this build does not read it. That means a MailClient source is detected correctly and then refused. I want open to handle that kind by building a MailClientSource, opening it with the source plus the stored client_places_ and client_work_dir_, and keeping it in a client_ member. I only store it once open succeeds, so a failed open leaves no half-ready reader behind. Both client_ and mailbox_ are reset at the top so a reopen never mixes old state.

In next, if a client reader is active, I forward to it, and when it runs dry I reset it and return false, matching how exhaustion ends the mailbox path. The new member, the places and work-dir settings, and the header include still need adding elsewhere. Tests should cover: a client source opening and yielding records; a failed client open returning false; reopening a mailbox after a client source.